When the gateway reports a problem with its control file, the message quotes the offending line exactly as written. These problem texts probably end up in the gateway log. The log readers pick entries apart by their marker sequences, and now read values back through the shared log format. A control-file line that happens to contain a marker sequence or a line break can therefore be misread, or can split an entry. Control-file text quoted in problem messages should be written the same way as other logged values, so that log readers read it back correctly.

Today `parseControlFile` and its helper `number` build problem texts by dropping the raw control-file line, or the raw device entry, straight into the quoted slot with `.arg(line)` or `.arg(entry)`. This covers the out-of-range number, the unreadable device entry, the bad log level, the bad IPv4 bind address and the bad AE title. Everything else in the log now goes through `gatewaylog::format`. Device keys and inspection locate values with `format::between` on the `kAeOpen`/`kCharsetOpen`/`kQueryOpen` markers, then call `format::unescape`, and order lookup unescapes the patient id it reads. So unescaped control-file text is the odd one out. A line containing one of those markers or a CR/LF would land in the log verbatim and could move a marker for whatever reads it next.

The fix is to pass each quoted piece through `gatewaylog::format::escape` before it reaches `.arg`. I escape only the quoted value and leave the surrounding message alone, because the fixed wording contains no markers, and escaping the whole string would change text that readers match on. I prefer this to stripping or rejecting odd characters. The point of quoting the line is to show the operator what is actually in the file, and unescape gives that back. On the read side, `OrderLookup` only adds an extra marker when the escaped title differs from the raw one, which suggests ordinary text passes through escape unchanged. If so, ordinary messages keep their current look.

Some things stay raw on purpose. The `config.views.insert(fields.at(0), QString())` for a garbled device entry uses the field as a lookup key, not as log text, so it is not escaped. The caller's "Control file cannot be read" message is being wrapped with `gateway::peerText` alongside this, for the platform error text. Other branches, such as `LogPath`, may also quote the line, and they still need a look to see whether they go through the same path.

A test should feed lines that contain a marker sequence and an embedded line break to each of these branches. It should assert that the problem text holds the escaped form and that `format::unescape` on the quoted part returns the original line. A plain invalid line such as "Port=abc" should still produce the message it produced before, with `fatal` set as it is now.